The daemon owns the panel's serial port, so while it runs no other program can talk to the panel. Backup, restore and service tools need a direct line, which today means stopping the daemon. The daemon should be able to share its line through a local socket. A client program would connect as if to a COMn port and do its exchanges. Its requests must go to the panel unchanged and its answers must come back, and the daemon's own monitoring must keep running.

PanelSession owns the port. Each byte arrives through OnByteReceived on the reader thread with receiveLock_ held. The LineCutter turns bytes into lines and passes them to the decoders, and lastAnswer_ is updated on an OK status. Requests go through SendAndWait and ExchangeLocked under the request lock, built from a RequestFrame and retried. Nothing outside the session can see the raw lines the panel sends. Nothing can push a line that was built elsewhere through that same lock either. A shared-line component in the daemon needs both: the panel's lines mirrored to its client, and the client's requests fed in between the daemon's own.

I'll add a narrow observer interface, PanelLineObserver, with one call per whole line. A line has the CR LF still on it, which LineCutter can hand back as LastLine. I'll also add RelayRequest. It sends the line as it is, makes one try, and finishes on the first line that starts with the given answer prefix or when the answer wait runs out. The call holds the request lock, so no daemon request and no purge can land inside it. I could instead have the client build a RequestFrame, but that would re-encode lines the client has already framed, and the retries would double the client's own retries. The observer gets a flag that marks the answer to the relay. That lets the share send the answer back as a reply and not as unsolicited traffic.

The callback runs under receiveLock_, so the observer must never block. It is stored under the same lock. That gives SetLineObserver its promise: once it returns, the old observer is never called again. relayPrefix_ is empty when no relay is open, and relayEvent_ is signalled when the match comes in. Tests should check three things. The client's lines reach the panel byte for byte. A backup through the shared link gives the same file as a direct line. And an unanswered relay times out and leaves the session working.